Several places open a file with the same non-blocking flags, then check with fstat that the result is a regular file and close it otherwise. Each copy differs slightly and is easy to get wrong. One shared way of opening only regular files without waiting is wanted, with consistent errno reporting, so every caller behaves the same.

Right now ReadAll opens the file itself with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and, if the target is not a regular file, closes it and raises EISDIR or EINVAL. The instance-lock opener and the log appender repeat the same pattern, each in its own form. I am moving this into one helper in file_replace. It adds the three flags, keeps the fd only when fstat reports S_ISREG, and otherwise closes it and sets errno to EISDIR or EINVAL. It can also report the file type to callers that need it, as the lock code does.

ReadAll then only needs the helper call. Its existing errno handling still works: ENOENT means the file is absent, and any other error is raised with *exists set to true. The helper sets errno after close, so the value is not clobbered. One edge case: if fstat fails, st is still zero-initialised, so the error is EINVAL rather than EISDIR.

Tests should cover:
- ReadAll on a directory raises EISDIR.
- ReadAll on a FIFO raises EINVAL and does not hang.
- ReadAll on a missing file leaves exists false.